ReadBytes loads a file by pulling it through a stream iterator one character at a time, and the vector keeps growing as it goes. Reading large binary files this way is slow. It should read the whole file in one pass into a buffer of the right size. A file that can't be opened should still give an empty result.

Today ReadBytes builds the vector from a pair of istreambuf_iterator<char> values. That walks the stream one character at a time. The vector can't know the final size up front, so it reallocates as it grows. For large files that means many small reads and repeated copies. I want to open the file with std::ios::ate so tellg gives the file size. Then I can size the vector once, seek back to the start, and do a single read into bytes.data(). I could keep the iterator approach and just call reserve first. That would still copy character by character, so one bulk read is the better fit.

The edge cases need care. If the open fails, tellg would return -1, and casting that to size_t would produce a huge allocation. So I return an empty vector right after the open check, which keeps the old result for missing files. An empty file gives a zero-size vector, and the read with size 0 is harmless. The result of in.read isn't checked, and a short read leaves zero-filled tail bytes. A test should round-trip data through WriteBytes and ReadBytes, including an empty file, and check that a missing path returns empty.